When the box reader is turned off and only the edge reader runs, it dates each bit about half a sample too early compared with where the wave actually crosses zero. At 40 kHz that half sample is a noticeable share of a timing margin. Bit times should land on the true crossing, well under a sample off. This matters most on tapes with jitter and unequal half-waves, where the margin is already small.

In RunTrigger the Schmitt trigger records an edge at `when`. Without MEAN, `when` is interpolated between yPrev and y on the index scale t. With MEAN, it is lastUp, lastDown or t. The problem is the frame. The prefix sums, and the box readers that date edges from them, treat sample n as covering [n, n+1). The trigger's value n stands for the middle of that interval. So every edge time is half a sample early in the frame everyone else uses. I want to add a constant half-sample offset, SAMPLE_CENTRE = 0.5, only where the edge is pushed into the edges vector.

lastEdge should keep the unshifted `when`, because it is compared against lastUp and lastDown on the trigger's own scale. Shifting t or the interpolation itself would spread the offset into that logic. Downstream consumers of TriggerEdge still need a check for any compensation of their own that would now count twice. For tests, I'll check bit times from the edge reader alone at 40 kHz against the known pilot, sync and bit lengths, within 0.2 of a sample. I'll also add an asymmetry plus jitter case that the edge reader alone must still decode.